The restart plan in the radio simulator builds its announcement and control-head messages from bare hex bytes, such as 07 25 and 09 03. Those same codes are also written out in other parts of the simulator and in the link code. I want every place to spell these codes the same named way, so a reader can tell what each message is and the copies cannot drift apart.

RestartPlan::Messages returns an empty list when the plan is not enabled. Otherwise it builds an announcement of 0x07 0x25. When addressConflict is set it builds one control-head message, 0x09 0x03 0x00 0x01. When it is not set it builds one 0x09 0x03 0x00 0x00 per control head. The link-side IsRestartMessage checks for these same two code pairs, and the codeplug responder keeps its own copy of 07 25. Nothing ties these copies together.

I'll include the shared message-codes header and use radiostatus::kFamily/kRestarted and linkcontrol::kFamily/kControlHeadUpdate. That matches how the other responders and the link code are being converted, rather than defining file-local constants. The trailing data bytes 0x00 and 0x00/0x01 stay literal, since they are payload rather than message codes. The bytes produced must not change. A test should pin the exact messages for the disabled case, the conflict case, and several control heads, in both announceFirst orders.